In the property editor, the "Carreg. Básico:" load case box cannot be typed into. Its value can only be changed with the arrows, which is slow and unlike the other fields. A user should be able to type a number such as 3 into it. Whatever number shows in the box should then be the load case that the confirmed record carries and that gets saved to the project's load file.

Today the TSpinEdit constructor always makes its line edit read-only, so loadCaseSelector in CreatePropertyEditor only responds to the arrows. ReadValueFields takes the group from value(). I am making entry a constructor choice rather than dropping read-only for every TSpinEdit, because other spin edits probably still want arrow-only behaviour. Only the load case selector asks for typed entry. Once typing is allowed, value() is probably not enough. If the user types and clicks confirm without the spin box committing its text, value() may still hold the old number. So I want a shownValue() that reads cleanText(). It clamps a whole number to the range, which is 1 to 20 here. Text that is not a whole number, including an empty box, falls back to the minimum. ReadValueFields should use it.

The journey test walks the real path a user takes. It opens the nodal loads panel, creates "Vento", and types -10 into the second value field and 3 into the selector's QLineEdit. Then it confirms and saves as vento.lib. The "_c.lib" file should then match the list file bytes of a TCLoad set to ("Vento", 0, -10, 0, 3). That checks that the typed case, not the default 1, reaches the file.